Concept frequencies and association rules treat any degree above 0 in a document's matrix as the document holding that concept. A concept at 0,1 counts the same as one at 0,9, so weak mentions inflate the counts, support and confidence. Users want to set a minimum degree ("Grau mínimo") that a document must reach to count, used in both the frequencies and the rules. They also want to see a rule in both directions, B => A with its own confidence as well as A => B. On the command line these are `--grau-minimo` and `--duas-direcoes`. The default must behave exactly as today.

Today `calculate_rules` takes a `RulesInput` with a context list, a document list and a pair store, and it gives one line per pair, such as "A => B /conf= … /sup= …(nnnn)". The frequency run builds the project's contextual centroid and its percentages, and `frequency_rows` turns them into rows. Both count a document for a concept whenever its degree is above 0. There is no way to ask for a stricter degree, and a rule never shows its reverse direction.

The rule side needs two new inputs on `RulesInput`: `min_degree` and `both_directions`. Once the struct gains these two members, the `twenty` test helper should set its fields by name instead of building it from a brace list, and the new helper should do the same. At a degree above 0, the pair store's stored count cannot be trusted. The co-occurrence has to be recounted from the matrices, as must each concept's own document count, because confidence divides by the antecedent's count. The frequency side has the same problem. The centroid has already summed the degrees, so it cannot tell how many documents reached G. So when `min_degree > 0`, `frequency_run` reads each document's matrix, in list order through `ordered_pipeline`, and counts directly. It then formats centroid-style and percentage-style lines and reuses `frequency_rows`, so the row format stays the same. I keep the centroid path for degree 0, so the default output is unchanged. The degree path writes no centroid file.

Several edge cases matter. The threshold is inclusive: `weight >= min_degree` counts. A concept that some document holds above 0 but none holds at G still gets a row, with 0 and 0,0. That way the rows do not vanish from the table just because the degree was raised. A missing matrix stops with the same message the centroid gives. When no document holds both concepts at the degree, no rule line should come out at all, rather than a line with zero support. For the typed value, `parse_min_degree` takes regional text. It trims spaces, reads an empty string as 0, and accepts a comma decimal. It rejects negatives, non-numbers and values that overflow, such as "1e999", with `Stop`. It accepts values above 1 such as "3", which simply match nothing.

Beyond this file, the CLI gets the flags through a small option holder that the rules subcommand feeds into `RulesInput`. `association_run` and `mine_project` take a `MiningOptions` and pass it on, and the frequency header documents the new parameter and the `frequency_at_degree` entry point.

For the tests I build four documents with chosen degrees: A at 0.9, 0.3, 0.6, 0.1 and B at 0.2, 0.8, 0.7, 0. The pair store holds A,B with count 3. At degree 0 the rule is A => B at 75% confidence and 75% support, with B => A at 100% when both directions are on. At 0.5 only d2 holds both, which gives 50% confidence each way and 25% support. That also shows the stored count of 3 is not used. At 0.25 the asymmetry appears: 66,67% one way and 100% the other, at 50% support. At 0.95 the result is empty.

For frequencies, a tiny degree such as 1e-9 must equal the plain run, which ties the new path to the old. At 0.5 both concepts get 2 documents and 50,0. At 0.85 A gets 1 and B keeps its row at 0. A last test covers `parse_min_degree`'s accepted and rejected inputs.